A COM server written with this library has no easy way to hand a string back to a client when the interface expects a plain wide string in task memory, as with out-parameters, rather than a BSTR. Servers need a helper that produces that kind of string from UTF-8 text.

Today the conversion helpers produce BSTRs only. AllocBstr turns UTF-8 into a BSTR that the caller frees with SysFreeString, and BstrToText and the OLECHAR reader go the other way. Many COM interfaces instead return strings as zero-terminated LPWSTR allocated with CoTaskMemAlloc, and the receiver frees them with CoTaskMemFree. Handing back a BSTR there would pair the wrong allocator with the wrong free, so I need a separate helper next to AllocBstr.

I convert with com::Utf8ToUtf16, allocate (size + 1) WCHARs with CoTaskMemAlloc and copy the string including its terminator. If the allocation fails I throw EOleSysError(E_OUTOFMEMORY) rather than return null. Empty input still gives a valid one-character block holding only the terminator. Embedded zeros get copied, but a reader of a zero-terminated string stops at the first one. The header comment has to name CoTaskMemFree as the way to free the result. A test should round-trip non-ASCII and empty text through the OLECHAR reader and free the result with CoTaskMemFree.